On a form with the record navigator, Page Up, Page Down, Ctrl+Home and Ctrl+End pressed in a multi-line text box, a list or a table should page or jump within that widget. Today the navigator's button shortcuts can take these keys instead, for example when the box is read-only, so the form moves to another record rather than scrolling. The keys should stay with the focused widget, read-only or not, and leave the current record alone.

Right now `eventFilter` handles `ShortcutOverride` only through `CedeTasto`, which makes a read-only line edit give up keys it has no use for, so that an enabled button's shortcut takes them. Every other widget is left to decide for itself whether to claim a key. A multi-line editor, a list or a table does not reliably accept the override for the paging and document start/end keys, probably not at all when read-only, so the navigator's shortcuts for those same keys fire and the record changes under the user. I want the opposite of `CedeTasto`: for any `QAbstractScrollArea` in this control's own window, accept the override when the key matches MoveToNextPage, MoveToPreviousPage, MoveToStartOfDocument or MoveToEndOfDocument. I check this before `CedeTasto` and return true. Matching on `QKeySequence` standard keys instead of raw key codes keeps platform bindings right. Testing for the scroll area base class covers plain text edits, text edits and item views together. A line edit is not a scroll area, so the existing one-line behaviour stays as it is.

The check on `window()` matters because the filter probably sees widgets beyond this control, and a scroll area in some other window should not be touched. The new helper needs the `QAbstractScrollArea` include. The test should focus a `QPlainTextEdit` on the form, send Page Down and Ctrl+End, and check that the record box shows the same record as before.